A table keeps every stored object of its class, and today each record sits in its own node of a standard unordered hash map. That costs one heap allocation per record, scatters the records across memory, and makes each lookup chase a bucket pointer to a node. I want large tables to enter records without an allocation apiece and to find them by id through one flat array. The behaviour callers rely on must not change: pointers from find() stay valid until their record is erased, version() changes as documented, and records() stays in ascending id order.

Right now FTable holds its records in myObjects, an unordered_map from id to FObject. find(), insert(), erase(), size(), reserve(), forEach() and records() all go through it. What the rest of the class depends on is that a record's address is fixed while it lives in the map. myOrder holds raw pointers into the map's entries, and a pointer from find() stays good while version() is unchanged. The map gives that stability only by giving every record its own node, and that per-node cost is what I want to get rid of.

So I am splitting storage from lookup. Records go into cells, which are std::optional<FObject>, held in chunks of kChunkCells (256) that are allocated whole and never moved. A cell number names a record for its whole life, and growing the store adds a chunk without touching the ones already there. Erased cells go on myFreeCells, and takeCell() hands those out before it uses a fresh one. Lookup uses a separate open-addressed index of Slot{id, cell} pairs in one vector, probed linearly. homeOf() multiplies the id by the 64-bit golden-ratio constant and keeps the top bits through myShift, so runs of consecutive ids spread across the index. I am ruling out two other options. A flat std::vector<FObject> would move records when it grows and break myOrder. Keeping the map and only calling reserve leaves the per-node allocation in place.

Erase uses backward shifting, not tombstones. After the hole, each entry whose distance from its home slot is at least its distance from the hole moves back into the hole, until a free slot ends the run. Long runs of insert and erase then cannot fill the index with dead slots. The index stays a power of two in size, starts at 16, and doubles once mySize + 1 would pass three quarters of it, so every probe reaches a free slot. reserve() picks the smallest power of two from 16 up that keeps aCount within three quarters. It only ever grows the index, and it still bumps myVersion as before. Rehashing moves only Slots, never cells, so record pointers actually survive growth. The version contract stays as documented anyway.

I also need to cover a few edge cases. find() and erase() on an empty table must return early, because the index may have no slots yet and the mask would underflow. When erase() runs on an ordered table, it takes the entry out of myOrder before resetting the cell. A replaced record is assigned into its existing cell, so it keeps its address and its place in the order. Cell numbers are uint32_t and kNoCell is UINT32_MAX. Chunks are never released, so the memory of a table that shrinks stays allocated, which is probably fine here.

In the header, forEach() now walks every chunk and skips empty cells. Its order is cell order, which its comment already leaves unspecified. records() has to go through forEach() and mySize now that myObjects is gone, and its sort by id still fixes the order. cellAt() is const but returns a mutable Cell&, which matches the existing const_cast in find(). The header needs <memory>. I should probably check whether anything else still uses <unordered_map>.

Tests should pin down several things. Pointers from find() must stay valid across growth past 16, 32 and more records, and across reserve(). Erasing inside a probe run, including one that wraps past the end of the index, must leave every other id findable. Erased cells must be reused without disturbing live records. records() must stay in ascending id order across out-of-order inserts, replacements and erases. size(), and the number of records forEach() visits, must match after mixed operations. Missing ids must return nullptr or false, both on a fresh table and on one that has been emptied.